Several script test files each carry their own private copy of the same helpers: one runs a movie and collects its trace lines, the other builds a one-frame movie from actions and plays it. The copies are identical or nearly so and drift apart. Tests should share one definition so a fix applies everywhere.

Right now this test file defines its own Traces in an anonymous namespace. It sets TraceRunOptions.frames from a frames parameter that defaults to 1, calls swf::script::RunForTrace and collects each traced line into a vector of strings. Other test files repeat this. Some drop the frames parameter and hard-code one frame. Others define a Play(version, actions) that wraps the actions in a DoAction tag on a single frame, runs the movie with default options and collects its traces. Nothing is wrong with any one copy. The problem is that there are many of them.

I'll move both helpers into a shared test header, ScriptTraces.h, under a scripttest namespace. Each file then includes it and pulls the helper in with a using-declaration, so the test bodies don't change. The shared Traces has to keep the frames parameter with its default of 1. That way callers here that pass a frame count, and files that never did, both compile unchanged. The shared header also needs to bring in what it uses itself, the writer and the script runner, rather than leaning on each test's includes. The existing tests passing unchanged is the check here. No new test is needed.